When the settings file or its folder cannot be used, the standalone app only prints a line to stderr, which most users never see. A missing folder silently leaves the audio and MIDI devices closed. A settings file that is readable but not writable is treated as unreadable, so the user's settings are ignored. A failing save goes unmentioned. I want each of these explained in an error box that appears over the main window once it is on screen. Readable files should be read even when they cannot be written, and a failing save should be reported only once.

Today `LoadSettings` handles a folder that cannot be made by printing to stderr and returning false. The user then sees only the generic soundcard message, with no reason given. For an existing file it calls `access` with `R_OK | W_OK`. If either permission is missing, it prints "cannot read … using defaults" and returns without reading. So a read-only file that could be read perfectly well is thrown away. Returning early also leaves `mSettingsPath` empty, which means nothing is ever written. That part is right and I keep it. `SaveSettings` prints only "cannot write" when `WriteHostSettings` fails.

I plan to move the file question into a separate check, `CheckSettingsFile`. It answers three things: whether the file can be read, whether it may be written, and, if something is wrong, a sentence describing the problem. `LoadSettings` then reads when the check allows it and sets the path and saves only when the file is writable. Any problem sentence goes both to stderr and to `Message`. The folder failure gets its own sentence from `SettingsFolderFailure`. The test expects that text to name the folder, give the error's message, and say the devices stay closed. On a failed save I grab `errno` right away, before `fprintf` can overwrite it. I still need to confirm that `WriteHostSettings` leaves a meaningful `errno` on every failure path. Later changes would fail the same way, so `mSaveFailureSaid` with `std::exchange` makes sure the box appears only once. stderr still gets every failure.

These messages come up during start-up, before the main window exists. The shell currently holds them itself through `ShowOrHoldMessage` and a posted `kCmdShowHeldMessages` command. I would rather have the host own this queue (`HeldMessages`), so that every host message is treated the same way. The host gains `HoldMessagesUntilShown`, called before `StartUp`, and `MainWindowShown`, which releases the held boxes. Anything said after that is shown at once. `Message` loses its `const` because it now modifies the queue.

The shell changes to match. It gets a `StartHost` helper that holds messages, opens the `StartBatch`, starts up and applies audio, and the shell tests share it. `showMessage` becomes a plain `MessageBox` over `MainWindow()`. `InitMainWindow` calls `MainWindowShown` through `RunOnMainLater`, so the boxes appear only after creation finishes. The tests should pin down that the folder failure is held until `MainWindowShown` and then appears second with exactly that text. They should also check that a read-only file is read but never rewritten, and that repeated save failures produce one box.